The main window's About entry is only reachable in tests through a direct `OnSysCommand(kSysCommandAbout)` call. That call stands in for a window system-menu item, which probably has no real counterpart under Qt. Users should be able to right-click anywhere on the main window and get a small menu with a single "&About pelko..." item. That item should open the same About dialog as the button, so About stays discoverable from the window itself.

The `AboutOpensTheTableReadOnlyAndGoesAway` test calls `OnSysCommand` with `kSysCommandAbout` directly. It then checks that About appears, that its scores button shows the table, and that no modal widget is left active. That proves the handler works but not that a user can reach it. I want the dialog to handle a context-menu event by popping a `QMenu` whose only action is "&About pelko...", wired to the same path that opens `CAboutDlg`. The test should then drive it as a user would. It sends a mouse-type `QContextMenuEvent` at (200, 150) with the matching global point. A `QMenu` run from the handler probably blocks inside `sendEvent`, so a 10 ms polling timer parented to the dialog watches `activePopupWidget`. Once the menu appears, the timer stops, asserts there is exactly one action with that text, and clicks the centre of its `actionGeometry`. The existing expectations then stay as they are. The test needs the `QMenu` and `QContextMenuEvent` includes.

Alongside this, I'm taking the startup-probe hook out of `CpelkoDlg::paintEvent`, including `firstPaintDone_`. The probe becomes an event filter under bench that waits for the first `Paint` on a `CpelkoDlg` and then rejects the window.